Browsers request /favicon.ico on the first visit to any page, and today that request gets a 404 not-found answer. The site should serve its own icon at that address and let browsers keep it cached. The icon changes only with a release, so browsers need not fetch it again on every view.

Right now `handle` routes by path. Anything that has no result id and is not "/", "/api/scores" or "/healthz" goes to `notFound`, so a browser's favicon request ends up as a 404. I'll put the icon in a header under service/pages as `kIconSvg` and serve it from a small `icon()` response with the type image/svg+xml. I only answer it when `read` is true, meaning GET or HEAD. I also add "/favicon.ico" to the not-found exclusion list, so that other methods on that path fall through to the existing `!read` handling and are not treated as unknown. The page template should link the icon as well.

For caching, the response sets a Cache-Control of a week. There is a catch: `edgeHeaders` currently adds no-cache or no-store to every response, which would conflict with mine. So `edgeHeaders` needs to add its default only when the handler has not already set Cache-Control. A test should check that a GET of /favicon.ico returns 200 with an SVG body.